The prepare-text fuzzer compares prepareText against a plain, one-rewrite-at-a-time replay of the preparation plan. Today it checks only the resulting text, whether an error was reported, and the deactivated rows. It never checks how many empty-pattern failures occurred. ReplaceString is being changed to return its text together with a status instead of a bare string. The fuzzer should follow that change and also confirm that prepareText's count of empty patterns matches the number of failures seen in the replay.

At present oneByOne applies each rewrite through core::ReplaceStringWithin under the size limit. It takes the optional result as the new text, then collapses double blanks with core::ReplaceString until nothing changes. Both calls treat the result as a QString. Now that ReplaceString and ReplaceStringWithin hand back a result carrying text and a status, these call sites have to read the text field. Elsewhere the convention seems to be that a status that is not ok means an empty pattern was met, for example with "*" on a single word. The other tests count exactly that.

I'll give oneByOne an int pointer for failures. For each rewrite it adds one whenever the status is not ok, and the fuzz entry point then checks the count against result.emptyPatterns. The alternative would be to capture messages the way the unit tests used to with a recorder. Those tests are dropping that approach for counting statuses, so the fuzzer should match them and not depend on side-channel messages. The blank-collapsing loop uses the literal "  " pattern, which is never empty, so I only take its text and don't count it. I still need to check how prepareText increments emptyPatterns during collapse to be sure the two sides agree.

The tricky case is an early stop. When a rewrite would exceed the limit, oneByOne returns nullopt partway through, after counting only the failures seen so far. I need to confirm that prepareText reports emptyPatterns the same way when it fails with an error. The fuzzer will show me if it doesn't. The new check applies in every run, not only when expected is present, so it should pin that behaviour down.